An import keeps every ticket's read text in memory for as long as its undo step lives, even after the list holds the tickets. On large imports this wastes memory. The text should be let go once the tickets are in the list. Undo and redo must still work, and as many times as asked, with the saved log matching each time.

Today ImportTicketsStep::redo calls AddTickets with a callback into m_tickets every time, so m_tickets has to outlive the first redo. It is only needed to rebuild rows a second time. My plan: clear m_tickets right after the first AddTickets. In undo, before removing the rows from m_first up to the end, I collect each row's cells through m_list.rowCells into a new m_cells vector. A later redo sees that m_cells is not empty, inserts the rows back three cells at a time at m_list.size(), clears m_cells and saves the log with m_log.save so the outcome is still reported. That way the step, once its first redo is done, holds either nothing or the cells of its own tickets, and never the raw text.

This assumes every row has exactly three cells, which holds for tickets (name, date, numbers). An empty m_cells is how redo knows it is the first run. The header needs the new member and an updated class comment. The test should redo and undo several times, compare the shown rows each time, and check that the final redo writes the exact bytes to the file.